Saving or sending a PLU lets through a number above 999999, even though the number box only holds 1 to 999999. Save and send also run different number checks. Both should refuse any number outside that range with the usual input-range message, so nothing is written or sent.

Today savePLU reads meditPLU through boxValue, which shows any PluInputError. It refuses numbers below the field's extra.min, then runs CheckPLUOverlap. The send path has its own numberAccepted, which reads the box with ReadFixedDecimal, refuses values of 0 or less and then checks overlap. Neither path compares the number against extra.max, so an oversized PLU number gets written. Adding a max check to each copy would leave two checks to keep in step. Instead I'll declare one check, PLUNumberAccepted, next to SavePLU and have both callers use it. That check takes over savePLU's reading and adds an upper bound that calls ShowInputRangeError with max + 1 and flag 1.

This also means a send now shows boxValue's messages, and the ReadFixedDecimal include can probably go from the send file. The SavePLU and SendCurrentPLU comments need to mention the upper limit. Tests should cover three cases for both save and send. 999999 is accepted. 1000000 is refused with the range error and nothing is written. 0 or an empty box is refused with the lower-limit error.